When one entry in a preset folder is written, the tree is updated in place. Today that update wrongly succeeds when something else has appeared behind the tree's back: a new set or preset file, or a file put into a folder that used to be empty. The tree then silently misses items a full scan would show. The in-place update should fall back to a full scan whenever the listing shows an entry that would make an item the tree lacks.

Today apply_entry() walks the tree's items against the folder listing. For each item it skips forward through the listing until the names match, and it fails when an item is unlisted or out of order. But anything it skips is assumed to make no item, and so are the entries left after the last item. So a preset file or a non-empty folder added on disk passes the check unnoticed. Walking the other way would not help, because the tree can only be checked against the listing. Instead, every skipped or trailing entry other than the written one must be shown to make no item. A file makes none when preset_helper::name_in_file_name rejects its name. A folder makes none when listing it shows no visible entries. That costs a listing per skipped folder, but it is rarely needed.

Edge cases: an empty folder that gains a file, entries after the last item, and the last entry being removed (the walk must still succeed or fail consistently). Changes deep inside folders the tree already shows stay unseen, and the header comment should say so. Tests should add a MIDDLE-case row for each of these: a set added, a preset file added, an empty folder filled, and the last entry gone.